A handful of lines in the layout table code run past the project's line-length limit, so the formatter check flags this file and every later edit here brings unrelated reflow noise into review. The long ones are the one-line `picture` helper, the `Edit2` and `Edit3` entries, and the `PanelMenu` panel entry. I want them formatted like the neighbouring entries so the formatter has nothing left to change. Control ids, positions, sizes, fonts, colours, flags and the build-time table contents must all stay exactly as they are. This is a pure layout cleanup.

Today `Table::picture` is a single line that builds a `Kind::Picture` entry from the `QRect` it receives. In `build()`, the `Edit2` and `Edit3` calls put the `FontSpec` on the first line, just after the default-text lambda, and the `PanelMenu` panel is one long `c.put` call. These are the lines that run too long. The `Edit4` call just below already breaks the same way I want: the lambda ends the first line and the font, colours, flags and length go on the continuation line. I'll copy that shape for `Edit2` and `Edit3` so the three header edits read the same way.

For `picture` I'll give it a braced body with the `put` call on its own line, matching the `label` helper just above it. I'll keep it `constexpr`, keep the same signature, and keep the same aggregate in the same field order. For the `PanelMenu` entry I'll break after `Kind::Panel` and put the braced initializer on the next line. I'll leave `menuMargin`, `clientWidth - 2 * menuMargin`, the height of 28 and `clBlack` untouched. Reordering or renaming anything would only add risk to a change that should be whitespace-only.

I could instead shorten the lines with local aliases or `using` declarations. That is the right tool where long qualified names cause the length, like `layout::Id` in `previewPicture` or `detail::slotSpecs` and `detail::firstSlot` in `slotsOf`. Here the length comes from argument count, not qualification, so wrapping is the clean fix. While sweeping, I'll also check for includes that have become unused, such as `ui/Lookup.h` in the form source, and drop them only after confirming nothing there still uses it.

Since `build()` is `consteval`, any slip in an argument would either fail to compile or quietly change the table. The important check is that the generated table matches the old one entry for entry. An existing test that compares control geometry, fonts and colours by id should pin that down, especially for `Edit2`, `Edit3`, `Edit4`, `PanelMenu` and a picture control. Beyond that, I'll confirm the formatter reports no remaining changes for this file and that the build is still clean.